Today, opening a history drops the older covering index, and searching the pictures tab rides on the list-order index meant for paging. Keep both indexes in every history so search again has its own covering index and paging keeps its sort-free order.

The schema now creates idx_items_list (category, pinned, id, preview, bytes, created) and drops idx_items_meta on every start. The search code uses idx_items_list for two queries. One is the pictures-tab query, ordered by pinned DESC, id DESC. The other is the per-category pinned scans, with "pinned > 0" and "pinned < 0" ranges ordered by id DESC. So one index serves both paging and search. It also means every existing history loses idx_items_meta the first time it opens. I want the two roles kept apart. idx_items_meta comes back with category, pinned, preview, bytes and created, created with IF NOT EXISTS, and the DROP goes. idx_items_list stays for pages. The comment should say meta carries every listed column plus the row id, so a picture is never read, and that list is the one in list order. In the search code, the INDEXED BY clauses and their comments switch to idx_items_meta.

Existing databases that still have meta simply keep it. Ones that lost it get it rebuilt once. The tests should check several things. A fresh start has both indexes, and meta's index_info columns are in the stated order. An earlier history ends up with cat, list and meta, with its rows untouched. The single picture-search statement names idx_items_meta. The far-apart-ids search test should probably still pass, since the ORDER BY is unchanged. The cost is a second index to keep up on every write.